The statistics options dialog can't be cancelled. Esc or closing it still lets the command go on, and "Далее" accepts a level that is not a number without complaint. Users need a real way to back out that stops the command. A bad level should be refused with a message naming the field, and the options should stay untouched.

Right now TfmStatCfg1::Execute disables three checkboxes, calls exec() and ignores the result, so a close or Esc changes nothing yet the caller carries on. The "Далее" button is the only button. There is also a side effect: toggling cbxLevels writes UserLevelOn into StatConfig() straight away, so even a dialog closed by the frame has already changed an option. In OKBtnClick the level is read with ReadLeadingNumber, which quietly takes whatever leading number it finds. I'm following the same route as the cluster dialog. I'll add an "Отмена" button wired to reject, a public IsAbort set from exec() != Accepted, and a check of the level with TypedNumber before anything is stored.

The check applies only when cbxLevels is checked. A failed parse returns early, so the dialog stays open and no option changes. cbxLevelsClick should only show or hide edLevel. The callers of Execute still need a look so they stop when IsAbort is set. Tests should cover Cancel, Esc and the close box, where IsAbort is true and the options are unchanged. They should also check that a non-numeric level keeps the dialog open with the named-field message.